Screen reader users get too little speech while playing. When a new question appears, nothing says which one it is or whether the previous answer was right. The tally on a wrong answer reads "1/2" as a fraction, and the result page is passed over. Each moment of the game should be spoken clearly in Czech.

Today ShowQuestion only resets the caption, label and inputs and then loads the pictures. A screen reader gets nothing when the question changes. The wrong-answer panel is already marked announced, but its labels read the tally as shown. I'll give the form a TAnnouncer, an invisible widget in the notification role, and let ShowQuestion take an optional spoken sentence. It defaults to empty, so the call after StartGame on game over stays silent while the result page on the other form speaks instead. BitBtn1Click records whether we were answering before Submit changes the step. That lets a right answer be said as "right, then question N", while leaving the start page gives just the question.

The first question is covered differently. At TakeOver the focus lands on the button, so I put the sentence in the button's accessible description and clear it on the first click, so it isn't repeated. On a wrong answer only one thing can be said, because a second announcement would cut off the first. So the tally and name labels carry the whole sentence, including what Enter does next. A test should pin down the spoken text for a right answer versus the first question, and the empty case, where Say is skipped.